When a design has no windows yet, the main client area is just empty. New users get no clue that they should right-click "dialogs" in the Interface Tree and choose New > Window. The empty area should show a short one-line hint until the first window exists, and then the hint should go away.

Right now the shell holds the MDI area, the tree window, the Properties scroll area and the help label. Nothing is drawn in the empty client area. I want one label parented to the area's viewport, owned by the shell next to helpText_, with a FirstHint() accessor and a ShowFirstHint(bool) call. The designer drives visibility: it turns the hint on in Startup and re-evaluates it in Follow after every edit, based on whether kDialogs has any children. That way undo, delete and paste are all covered without separate hooks. Putting the label on the viewport is simpler than painting in an event filter. It needs to be transparent to mouse events and lowered so tool windows and the preview sit above it.

Edge case: Close tears the windows down, so it must null hint_ and ShowFirstHint must do nothing on null. Tests should check that the hint is visible after startup with an empty design. It should hide once a window is created and come back when the last window is deleted or the creation is undone.